One data row in this Qt test's escaping table is split across two lines for no reason. Its neighbours keep their short rows on a single line, so the odd break makes the table harder to scan and puts it out of step with the project's formatting.

In the data function that feeds the escaping test, each QTest::newRow entry pairs an input QByteArray with its expected escaped output. Short rows such as "C1 control" and "invalid bytes" fit on one line, while longer ones like "joiners of emoji stay" wrap their operands onto continuation lines. The "a backslash is doubled" row wraps even though its name, input "a\\nb" and expected "a\\\\nb" fit comfortably on a single line. It is probably left over from a former, longer version of the row, or from an earlier formatter setting. I put it on one line to match the other short rows, which is what clang-format would likely produce anyway.

This is purely a whitespace change. The row name and both byte arrays stay exactly the same, so the test data and what the escaping test pins down do not change. The existing test should still pass as before. Nothing else needs to change, though running the formatter over the file would catch any similar stragglers.